When the transfer list is printed for a span of several months with the SEPA box ticked, the bank transfer window still opens and offers a file for only the first month. A SEPA file pays one month. For a multi-month range the clerk should get a message asking for the same month in "von" and "bis", and no bank file.

Today, in zeileAusfuehren for the Ueberweisungsliste, the dispatcher runs the list over w.von to w.bis. When the list is shown and SepaCheckBox is visible and ticked, it calls SepaFensterOeffnen with w.von as the only month. With von and bis apart, the clerk sees a list of several months but gets a bank file for just one of them, which is easy to miss. Quietly opening the window for von alone is misleading. I would rather keep the list as it is and, when w.von differs from w.bis, show a fixed message through dialoge().Nachricht instead of opening the window. The message text goes in an inline function beside SepaFensterOeffnen in the header, so the dispatcher and the test use the same wording.

The test extends KastenImOptionsfensterUndDispatcher. It prepares the transfer list, ticks the box and enters months 3 to 4 of 2016. It expects that message, the display counter going up to 3, and no additional window opened, so geoeffnet stays at size 1.